The records box in the Win32 window is becoming a box the program draws itself rather than a stock edit. Our driver for that window can list controls, read their texts, type into edits and handle error boxes, but it cannot check what a control puts on the clipboard. After the switch, select-all followed by copy still has to give back every record the box shows. I want a driver command, `copy NAME`, that selects all of the named control, copies it, and reports what the clipboard then holds, in the same JSON form the other answers use.

Today the driver finds a control by name with Control, reads text with WM_GETTEXT in Texts, and answers through Answer and Json. Reading text does not cover copying. A drawn records view has its own selection and its own idea of what a copy produces. I want to reach that from outside the window's process with the same messages a user's select-all and Ctrl+C lead to. For an edit those are EM_SETSEL with 0 and -1, then WM_COPY. I still need to check that RecordsView handles both messages the way an edit does. If it does not, this command will report an empty result, and that is exactly the failure it should expose.

I empty the clipboard before sending anything. Otherwise text left over from an earlier copy could pass for the control's copy. If the clipboard cannot be opened, because another process is holding it, I fail with a clear message and do not report stale contents. I send both messages with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kAnswerWaitMs, like the other commands, so a hung window cannot hang the driver. After that I reopen the clipboard and read CF_UNICODETEXT. If the control copied nothing, there is no such data, and the answer is an empty string, not a failure. The test can then tell "copied nothing" apart from "could not look". The answer maps the control's name to the copied text, as Texts does.

In wmain the command takes exactly one name, like type's exact argument count. The usage comment at the top gets the new line. Tests built on it should copy Me1 after a long job and check that the result holds all the rows the box shows, from first to last.